The tests for the library's field and memo rendering open the memo file with POSIX calls and check that the descriptor stays open with a POSIX query. That keeps them from building or running on Windows, where the rest of the suite is being made to run (including under Wine). The memo tests should work on both platforms. They must still check that rendering a memo reads binary block pointers and leaves the caller's file handle open.

Right now MemoOnDisk writes the memo through MemoBuilder::WriteTo, opens it with ::open in read-only mode, keeps an int descriptor and closes it in its destructor. The class deletes its copy operations by hand. ReadsBinaryPointersAndLeavesTheHandleOpen passes that descriptor to DisplayedMemo and then asks ::fcntl with F_GETFD whether it is still valid. The unistd and fcntl headers, and the int descriptor type, tie the file to POSIX. The CLI's memo source is moving to a platform-neutral handle, and the library probably takes that handle type now, so an int no longer fits either.

Rather than wrap the open and close calls in #ifdef blocks, as the CLI bad-input tests have to do for process control, I want MemoOnDisk to hold the shared test helper NativeFile, opened in read mode. The file still has to exist before it is opened. I do that with a comma expression in path_'s initializer. path_ is declared before file_, so WriteTo runs before NativeFile is constructed. fd() returns the handle as intptr_t, and NativeFile's destructor takes over the closing. It probably isn't copyable, so MemoOnDisk stays non-copyable without the explicit deletes, but I should confirm that.

The fcntl check has no portable counterpart, so I'm adding an IsOpen that asks the wrapper's IsValid. I need to look at what IsValid actually tests. If it only compares the stored handle against an invalid value, it cannot notice the library closing the handle behind our back. In that case the assertion proves less than the fcntl check did, and I'd want a platform query in NativeFile for it. The other tests that pass file.fd() need nothing more than the wider handle type.